Dates, times, coordinates and UTC offsets are written by separate ad-hoc helpers spread over the presentation code. The result view, the text report and the zone summary each format them their own way, and they can drift apart. I want one shared place that writes every quantity in each of its needed styles, so that every output spells the same value the same way.

Today the text report's Details block and HoraLagnaBlock call LongDateText and ClockTimeText, which are declared in the explanation header. Their comment says they give "15 March 1980" and "06:37:00". Meanwhile PresentResult builds lblDOB and lblTOB by hand with MonthName and std::to_string, and it has its own local CoordinateText. The zone summary slices "UTC" off UtcOffsetText with substr(3). So each caller owns its own formatting.

I'm moving all of this into a new quantity_text header. DateText takes a DateStyle and TimeText takes a TimeStyle. CoordinateText takes an Axis and a CoordinateStyle, and OffsetText writes the bare offset. I'm using style enums rather than one function per format, because the form and report variants are plainly the same quantity, and that keeps them next to each other. In this file the long date and the clock time become DateStyle::kLong and TimeStyle::kClock. Those styles have to reproduce the old output exactly.

The old LongDateText and ClockTimeText declarations must come out of the explanation header, and every remaining caller needs a look. Tests should pin the exact strings: the long date, the two-digit clock time, and the form date and time, which may keep their old unpadded look. They should also cover the coordinate hemisphere letters for both signs and the offset for negative values and for values with seconds.